Editing a large XML document stalls whenever an edit copies a big subtree. Most of that time goes to the system bringing fresh memory in on first touch, not to filling it, and on some hosts a guest's memory is only backed on that touch. The wanted outcome is that an edit on a large open document finds ready, already-touched memory for its pools. Small documents, loads, and the one-shot command-line tool should not keep memory around for edits that will not come, and closing a document should give the memory back.

Today AllocateBlock maps every block of a huge page or more on its own, aligned and offered for huge pages, and FreeBlock hands a mapped block straight back to the system. Every pool grows to blocks of exactly kHugePageBytes, so a large copy maps many new huge blocks and takes the first-touch fault on each one in the editing thread. The header comment even sells immediate return as a virtue. Nothing keeps blocks warm for the next edit.

I want a reserve only for blocks of exactly one huge page, refilled by a background thread that maps each block and writes one byte per 4 KB page so it is resident. The thread starts lazily. If it cannot start, allocation falls back to mapping on demand. The target follows the huge blocks in use: none below a floor of 8 live blocks, a third of the live count clamped between 8 and 256 otherwise, and only the 8 blocks ahead of a growing pool while a hold is active. A plain cache of freed blocks would not help the first big copy, and a fixed size would either waste memory on small documents or fall short on large ones. Contents of a block become undefined, which the header must now say. A freed block refills the reserve if it is short. Otherwise it is unmapped, and any excess above a target lowered by a closed document goes too. The reserve is never destroyed, so static objects freeing at exit still find it.

Loading in TZelXMLTree::Load and the command-line tool's main take a TBlockReserveHold, so loads only prefetch a few blocks ahead. Releasing the hold wakes the filler. A test needs a settled count, which is what SettledHugeBlockCounts is for. It should pin the reserve at 8 or fewer while held, between Live/3 and about a third after release, refilled after an edit takes it, and empty once everything is freed.